When the app's data folder is missing and cannot be created, the app still starts. Every save then fails, though, and pages that wait for a write to finish leave the player stuck on them. These are the first-run avatar and the end of a lesson. Choices should hold for the rest of that run instead, and simply not be kept afterward.

Today `defaultStore()` checks only whether `defaultKeyValueStorePath()` is empty. If it is, the store is a `MissingKeyValueStore`; otherwise it is a `SettingsKeyValueStore` at that path. A path that exists on paper but whose folder cannot be made, such as one under a file or in a place without rights, still gets the settings store, and every write to it fails. The empty-path case fails too, through the missing store. So the same check should decide both cases: the folder name is non-empty, and it is a directory or `mkpath` creates it. I'll put that check in one helper so the startup warning in `claimInstance` uses the identical test. When the check fails, the app-wide store becomes a `MemoryKeyValueStore` marked as run-only, which answers false when asked whether it keeps beyond the run.

The memory store keeps its default of persisting, so test fakes behave as before. Tests should pin down three things: the run-only flag, writes succeeding in memory without a folder, and the real store being used once the folder can be made. I'd still like to check whether anything else relies on the missing store or on the failed-save messages.